The sweep count misbehaves. Starting a scan overwrites what the user typed in the sweeps box, and any count outside 1 to 200 is silently clamped. The box should keep the text as typed. Any whole number that fits in 16 bits should be scanned as the count, and the status bar should show that count. Counts below 1 still make one complete sweep.

Today `scan::sweepsFromText` squeezes every result into 1..200. It turns zero, ".5" and non-numbers into 1, and anything large into 200. `StartScan` then writes the limited value back into `txtSweeps_` and `spinSweeps_` whenever the text parsed as a number but read differently. So the user's entry disappears and the status bar reports a count they never asked for. The 200 limit really belongs to the up-down arrows, not to typed text.

I want the parse to behave like a 16-bit integer conversion, with halves rounded to even. "3.5" gives 4, "2.5" gives 2 and ".5" gives 0. Non-numbers, the empty string and a lone "-" give 0. Values from -32768 to 32767 pass through unchanged. Values above that range give 200 and values below it give 1, so an overflow still scans a sane number. Helpers for this probably sit with the scan's texts, so the channel tests need to include that header.

`StartScan` must stop rewriting the box, which removes the `leadingInteger` comparison. The sweep loop must treat any count up to 1 as a single complete sweep, so "Sweep 1 of 0" and "Sweep 1 of -3" are expected status texts. The data table should pin the 16-bit edges on both sides, the fallbacks just past them, 500 passing untouched, and 0 for text that is no number.